When a tile's exchange plans overlap a movable tensor, the error that names the clashing tensor and the relocation retry that picks tensors to move decide "overlaps the plans" in two separate ways. They can disagree, so the error may name a tensor the retry will not move, or the printed range may not match the bytes that were checked. Both places should use one rule: an allocation on that tile whose own unwidened bytes meet the plan region. The reported range should be those same bytes.

Right now `plan_region_clash` asks `end_on_tile(a, tile)` for an end and, if it gets one, tests `{a.address, *end}` against the plans. It then prints the tensor with `first->address + first->bytes` as its end. `relocation_candidates` instead checks `a.tile` against the measured placement and tests `{a.address, a.end_address()}` against `m.plans`. So there are three expressions for one allocation's extent. The diagnostic and the candidate list can therefore drift apart. I'd have to recheck what `end_on_tile` returns to say exactly when, but it is probably not always `end_address()` for an allocation whose `tile` equals the tile in question.

I'll factor the plan test into a small `in_plans` helper. It takes the allocation's own `[address, end_address())` range, not the granule-widened one, because the plans' loaded bytes are what matter. Both functions will use it. In `plan_region_clash` I'll filter with `a.tile == tile && movable(a)`, which mirrors how the candidate loop selects allocations, and print the end with `end_address()`. Keeping the widened interval for program and image, and only for those, stays as before. I won't widen the plans check, since that would flag neighbours that only share a granule. `movable` already excludes open-ended and zero-byte allocations, so dropping `end_on_tile` loses nothing for the allocations that pass.

A test should put a movable tensor touching the plan region only within a granule and check that it is neither reported nor made a candidate. A tensor whose bytes do overlap should be both reported and made a candidate, with the message range equal to its `end_address()`. I should also check whether `end_on_tile` still has other callers.